When no job count is given, tarnwick-index runs only as many parallel folder indexers as there are cores. Indexing mostly waits on the disk, so cores sit idle. The default should run more parallel jobs, with a sensible upper limit, and the --jobs help text must describe that default correctly.

Today the help for the -j/--jobs option in ParseIndexOptions says the default is the number of cores. That default undersizes the pool because indexing a folder is mostly disk waits, not CPU work. I'm changing the default to four jobs per core with a cap of 16. The cap matters on machines with many cores, where too many concurrent readers would just thrash the disk. The code that computes the default is probably outside the option parsing, so I still need to find it, likely wherever the parsed jobs value falls back when unset, and make it match this text exactly.

The sentence saying that the pages and the output do not depend on N stays. It still has to hold once more jobs run concurrently. An explicit -j N still overrides the default. For tests, I'd check that the default worker count is four times the core count, clamped to 16. I'd include a single-core machine, which should get 4. I'd also check that output is byte-identical between -j 1 and the new default.